Every syntax tokenizer (the Pascal one, the Inno Setup one) carries its own identical switch that maps the SYN_ATTR_* indices to its comment, identifier, keyword, string, whitespace and symbol attributes. Each new highlighter must copy that boilerplate. The base highlighter should answer these default-attribute requests once, with each language saying only which attributes to use.

Today GetDefaultAttribute is pure virtual in the common highlighter interface. TSynPasSyn and TSynInnoSyn each override it with the same switch. Each one also has to const_cast this so it can return non-const pointers to its own member attributes. The only difference between them is which members they name, so the lookup belongs in the base. I'll give the base a small array sized SYN_ATTR_SYMBOL + 1, default-initialised to null, and a protected setter that takes the six attributes in SYN_ATTR_* order. Each constructor calls the setter right after its AddAttribute loop.

Storing raw pointers also removes the const_cast. The getter bounds-checks with index >= 0 && index <= SYN_ATTR_SYMBOL and returns null otherwise, which keeps the "anything else" contract. The function stops being virtual, so both headers have to drop their override declarations. Any other highlighter still overriding it probably needs the same treatment, and that needs a look. A highlighter that never calls the setter gets null for every index. A test should check each index maps to the right attribute for both languages, and that -1 and SYN_ATTR_SYMBOL + 1 give null.